The ROI editor can't be reached from the main commands. Checking areas after resampling, showing the NG alarm pictures and the area-settings command do nothing, and help does not open either. Operators need these to review and adjust detection areas, so each should open the real editor or viewer.

Today OpenEditor in the commands class is a stub that always returns false. So CheckArea always falls back to setting runState to RunDetecting. SlotShowAlarmImgae bails out before it changes any state. SlotAdjustArea is an empty slot here, and SlotHelp is empty too. The main window now owns a drawROIWidget and a helpWidget, so OpenEditor can do real work: call Reset(false) on the editor and, for a non-negative source, set that source. I'll let -1 mean "leave the source to the editor" and update the header comment to match. SlotAdjustArea moves to the main window, since it asks for the password first, so I drop it from this class's slots.

The order matters. The callers should check that the editor exists up front, set verdictState to VerdictAreaCheck and hide the index button, and only then open the editor. That way the editor comes up with the state it expects. CheckArea then opens it with -1 after a nonzero password check. If the password check returns 0 or there is no editor, CheckArea goes back to detecting, so nothing is left stuck in a state only the editor can leave. Tests should pin the no-editor fallback for both CheckArea and the alarm-image path, and check that source 4 reaches the editor.